In the island layers, several `itemEnded` labels each cover two draws at once, such as "saw edges, sparks" and "glints, flashes". Any per-item breakdown or check therefore cannot tell those draws apart. Each draw should end its own item, so that every layer can be attributed and checked on its own.

Right now `drawIslandLayers` calls `itemEnded` after every second draw. The pairs are saw edges with sparks, glints with flashes, paths with spirals, flowers with anchor glints, and points with vines. Whatever consumes these item boundaries only sees the pair, so a fault in one half looks like a fault in both. The fix is to end an item directly after each of these draws, under its own name. Other scenes (twirl, water, shark) are being split the same way, so the names should match that style: "saw edges", "sparks", "glints", "flashes", "paths", "spirals", "flowers", "anchor glints", "points", "vines".

Nothing in this stretch is conditional, so every item is ended on every frame and no else-branch is needed to keep the item count fixed. The water scene needs one where a draw is skipped. Draw order and GL state stay as they are. Anything that expects the old combined names or the old item count, such as recorded references or tests, probably needs updating and still needs a look. A test should check that a frame now yields these ten labels in order between "saws, water" and the overlay.